The page loop that paints every page, starting a new page after the first, is written out three times: in printing, in the PDF writer, and in the fit check. The PDF writer ignores a refused new page, so a broken PDF can be reported as success. There should be one loop, and every output should report a refused page.

Today print() walks document.pageCount itself. It calls printer.newPage() before every page after the first, fails with "The printer did not take a new page." if the printer refuses, and adds up paintPage results into a TablePage::Fits. writePdf does the same but drops the result of writer.newPage(). fits() repeats the loop without any new page at all. Three copies have already drifted apart, and that is why the PDF path never notices a refusal.

I will move the loop into PageDocument as a single method. It takes the painter and any QPagedPaintDevice and returns std::optional<Fits>, empty when the device refuses a page. That lets print() and writePdf each keep their own failure message. fits() can use value_or, because it only wants the counts. A plain bool out-parameter would also work, but an optional keeps the fits and the failure together in one value. The header then needs <optional> and a forward declaration of QPagedPaintDevice. A test should check that a one-page document never calls newPage and that a refusal on a later page gives a failure, not a partial success.